In the stalled-write test, pressing Write to abort should end the hung write on its own. Today the test cannot wait for the fake port's write to actually come back, so joining the receive thread races with it. The test needs a dependable way to wait until that blocked write has returned before going on.

In FakePort::Write, a stalled write sets writeBlocked_, notifies changed_, and waits until the port is no longer stalled or writeInterrupts_ moves on. It then clears writeBlocked_, but it does not notify again. WaitForBlockedWrite lets a test see a write become blocked. Nothing lets a test see that write come back. The Stalled test WriteButtonAbortsAndTheNextWriteStartsClean relies on OnWrite ending the hung write. Before it joins the receive thread and releases writes, it has to know the blocked write has returned. Without that, ReleaseWrites could be what unblocks the write, and the test would no longer show that the abort ended it.

I'll add WaitForNoBlockedWrite, declared in the header, which waits on changed_ for !writeBlocked_. I'll also make Write notify after it clears the flag, since otherwise a waiter would never wake. The notify comes before the interrupt check, so both the interrupted return of 0 and the normal release wake waiters. The test then calls the new wait right after OnWrite.